The Change Priority dialog opened from the activity window has a Help button that asks for nothing. It should open its own help context, the one for dialog 328, like the other dialogs do. A test should also be able to fill the dialog in directly rather than hunting for the active modal widget on a timer.

Right now ActivityWindow::Run, in the ID_TASK_PRIORITY case, builds a ChangePriorityDialog and calls dialog.exec() itself. The window knows nothing about help, so nothing links the dialog's Help button to a context. The existing test gets at the dialog through a zero-delay QTimer and QApplication::activeModalWidget, which is fragile. I want one seam that does both jobs. That seam is a public std::function member, run_dialog, which takes the dialog and its id (kDlgChangePriority). The constructor defaults it to exec, so behaviour is unchanged unless the owner replaces it. The window's owner can then attach help for the given id before running the dialog, and a test can drive the dialog synchronously. I prefer this to giving the window a help pointer, because the owner already holds the help. It also keeps the window free of that dependency.

The owner side still has to be written. It should wrap the dialog with help and then exec, or defer to a test hook. I also need to check that the owner's wrapper falls back to exec when no help is set. The test should trigger ID_TASK_PRIORITY and read the preset index, which should be 1. It should click the Help button and expect exactly one help request, with context 0x20148. Then it chooses High, accepts, and still expects a single login prompt.